Bracketed paste is currently thrown away. The key decoder recognises the paste markers and drops everything between them, so the terminal gets nothing at all when a user pastes into an input field. We want a paste to arrive as one event that holds the pasted bytes exactly as sent, including line breaks and escape sequences. No pasted byte should ever be read as a key, even when the end marker is split across reads or never arrives. A very long paste must still cost only bounded memory, and the decoder's output should be able to carry this new kind of event.

Today decode_one handles in_paste_ by searching buf_ for kPasteEnd. When it finds the marker, it consumes everything up to and including it. When it does not, it consumes all but the last kPasteEnd.size()-1 bytes, so a split marker can still be matched on the next read. flush() ends an open paste by consuming whatever is held. Nothing is kept, which is why a paste costs no memory. It is also why a receiver has nothing to work with: next() returns std::optional<KeyEvent>, and out_ is a deque of KeyEvent, so there is no way to carry text.

The output type has to widen first. Event already exists as a variant of KeyEvent and ResizeEvent. I'll add a PasteEvent holding a std::string and make out_ a deque<Event>, with next() returning std::optional<Event>. emit stays the single place that pushes keys. describe also needs an Event overload, because tests and diagnostics print next()'s results: keys keep the existing format, and pastes print as Paste("...") with the bytes unchanged. Callers of next() elsewhere, such as the input reader, probably need a look, because they now receive a variant.

The paste loop keeps its present structure, but the bytes it consumes now go into paste_ instead of being dropped. I'll move the logic into decode_paste, with a keep_pasted(n) helper that appends the first n bytes of buf_ and then consumes them, and an end_paste() that emits the event and resets state. flush() then becomes keep_pasted(buf_.size()) followed by end_paste(). So a pause keeps the partial paste, including a held-back tail such as ESC[20, rather than losing it. I'm keeping the flush-ends-paste rule, because a lost end marker must not swallow every later key.

Memory stays bounded with a cap, max_paste_bytes, set at 1 MiB. Once the cap is reached, paste_full_ is set and the rest is consumed without being kept. Cutting at exactly the limit could split a UTF-8 sequence. So after truncating, I walk back over at most three continuation bytes to the lead byte. If that byte's utf8_length says the sequence is incomplete, I drop it. This needs <algorithm> for std::min. Edge cases: an empty paste gives Paste(""), and a start marker inside a paste is just text, since only kPasteEnd is searched for.

Tests should pin down several things. The text must come through verbatim, with ESC[A and \r\n inside it. An empty paste must give Paste(""). A nested ESC[200~ must stay as text. The end marker must be handled when split at several points across reads, with in_paste() false afterwards. A paste cut off by a pause must yield its partial text. A paste over 2 MiB must yield exactly the first max_paste_bytes. In every case the keys typed afterwards must still decode. A pty-based reader test should also check that a paste which stalls on a slow link is not broken into keys.